The keyboard panel tests for "a note ends at its own release" have grown long and hard to read. The typed-key test carries a flag that splits its body into two paths. It also handles the case where keyboard #1 is deleted in a separate block after the table. The pointer test mixes two flags to decide what to press and what to expect. I'd like both tests to be short tables in which every row runs the same steps and ends with the same check. They should still cover dialogs opening, keyboard switches, scrolling, Shift with a second key, New, and deletion.

Right now ATypedNoteEndsAtItsOwnKeysRelease plays "1" on keyboard #1 in each row. A `second` flag adds a Backspace press and changes both the expected voice count and the release sequence. After the loop comes a separate scenario that builds two keyboards, plays on #2 and deletes #1 while the note sounds. The point of that scenario is that #2 becomes #1 and takes its state with it, and the release still finds the note. APointerNoteEndsAtItsOwnRelease has `board` and `typed` flags. From those it computes `other` and then branches three times. The logic is right, but a reader has to simulate the flags to see what each row checks.

The simplest way to make every typed row identical is to play on keyboard #2 in all of them. I'll create two keyboards up front, keep the first's record, and select index 1 with `C(kbnum)->Text.Selected = 1`. Deleting #1 then becomes an ordinary row that calls DeleteModule under PlaybackActive = 0, and the switch row becomes #2 -> #3. The Backspace-and-Shift case also fits the same shape if its presses happen inside `between`. The release step can then let go of "1", Backspace and Shift in one Loop for every row. Releasing keys that were never pressed should be harmless, and the final HeldAnywhere check still catches a stuck voice. I lose the intermediate check that Backspace's note sounds on after "1" goes. I also lose the pure "nothing between" row and the #1 -> #2 -> #1 round trip. I'm accepting that trade because the remaining rows still release after something that could confuse the lookup.

Ordering matters with the deletion row. It destroys `first`, so it has to be the last row of the table. Every row starts with New() and resets the selection and CurrentKeyboardIndex to 1, so earlier rows leave no keyboard selection behind. I assert `Sounding(KeyboardStates[1].Load()) == 1` right after the press, so a row can't pass just because nothing ever started.

For the pointer test, each row carries a callable for the gesture. One is `key`, which is OnKey on key 0, "1"'s note. The other is `row`, which is OnOctaveBoard on a fixed row 1 (the 1.5 offset). That removes the `board` branch. If every `between` leaves exactly one other note on, the "nothing between" row has to go. That row was the only one where `other` was 0. With it gone the expectation is always HeldAnywhere() == 2, a voice and its held key. Cleanup can then be unconditional: TopRow(3, true, false) and OctaveNoteOff(-1, 5) for every row, since releasing a note that isn't on should do nothing. I'm dropping the ASSERT_GT on OctaveBoardVisibleKeys now that only row 1 is used. The board row no longer asserts OctaveNoteOn's return value, so a failed note-on would show up later as a count mismatch.

Smaller tidying goes along with this. Loop saves and clears CloseRequestTarget with std::exchange, which needs <utility>. The <initializer_list> include comes out, though Loop still takes one, so I should check it stays reachable through other headers. New() and the multi-step `between` lambdas collapse into comma expressions. HeldAnywhere loads each bank slot directly.

What the tests must still pin down: after each in-between event, the typed release on keyboard #2 leaves no voice and no held key in any keyboard or octave board. That holds even when #2 has moved to slot 0. A pointer release leaves exactly the other note sounding, never ending it and never missing its own.